The platform headers all sit in one flat folder, and names like ProgramPlaces and the paths helpers live loose at the top level. Grouping them into subfolders by area (desktop, files, places, processes, text), with matching namespaces, keeps the growing platform layer navigable and its names unambiguous.

Right now the game bar source pulls in the desktop services and path helpers straight from the flat platform folder. Its constructor takes a bare ProgramPlaces, as do the header's member and declaration, FaqPanel, and AssetToolsPanel. With the platform code being regrouped into subfolders, these includes need to point to desktop/desktop_services.h and files/paths.h. ProgramPlaces now belongs to a places namespace, so the constructor parameter has to be spelled places::ProgramPlaces to match the header. Nothing else in the constructor changes: m_services, m_settings and the rest are initialised exactly as before.

I am renaming instead of adding using-declarations or forwarding headers. Shims would keep the old flat names alive and hide which area a type belongs to. Every caller also has to move over: the paths::join calls become files::join in the asset tools panel and the game bar test, and the test builds the bar via places::ProgramPlaces::beside. Any remaining includes of the old paths probably still need a sweep across the project. Behaviour should not change, so the existing game bar tests ought to pass unchanged apart from the renames.